Double-clicking a day in the month view feels slow. Each double-click builds the day schedule dialog from scratch, including all of its controls, before anything appears. The user waits on every open, and the first open after start-up is the worst. I want the day dialog to come up at once when a day is double-clicked.

It must still behave exactly like a fresh dialog each time. A cancelled edit must not leave ticked checkboxes or typed text behind. Each dialog instance must run only once. The work done ahead must not get in the way of the window's first paint or of saving after OK.

Today the main window's day-dialog runner calls a free helper, RunYoteiEditDialog. It constructs a CYoteiEditDlg on the stack, copies the view's DayDialogFields into it and calls DoModal. The window and every control are created at that moment. On OK it copies the fields back. The dialog is built and torn down on every double-click, and that construction is what the user waits for.

My plan is to build the next dialog's window in advance while the main window is idle, keep it hidden, and hand that instance to the next double-click. The framework dialog already has Create, but Create fully initialises the dialog, and a DoModal that follows skips OnInitDialog. I need a different entry point, BuildAhead, which only creates the window and leaves DoModal to initialise it as if it were new. That way the fields the caller copies in just before the run drive the controls, and nothing from earlier survives.

I am choosing "one instance per run" over reusing and resetting a single dialog. Resetting means every control has to be put back correctly by hand, and something will eventually be missed, such as a period edit's text or a checkbox state. Throwing the used one away and building a fresh one ahead is simpler. The main window holds an owned pointer, m_pNextDayDialog. RunDayDialog takes it with std::exchange, or builds one on the spot if none is ready. Closed dialogs go to deferred deletion.

Timing needs care. I don't want to build during start-up before the month is painted, so a CallAfter in OnInitDialog starts a short wxTimer, and kPrepareDayDialogMilliseconds sets that delay. The timer restarts after each dialog closes, so the OK's paint, its save and the reminders' look come first. RunDayDialog stops the timer so nothing gets built mid-run. The destructor must stop the timer and delete the pending dialog. The CallAfter must check m_bClosed. I also want to pull the "is a modal dialog already over us" check out of OpenDayFromReminder into DialogRunsOver. Preparing ahead should probably skip while something modal runs, which still needs a look when I write PrepareDayDialog.

The header needs forward declarations for DayDialogFields and CYoteiEditDlg, plus the new members and methods.

The test has to pin down several things through the real main window. First, a hidden, non-modal day dialog that is not pending deletion shows up after yielding, and there is exactly one of it. Second, EditDay(5) runs that very instance. Third, after a cancelled run that ticked the holiday and paid-leave boxes and typed into the period field, a new hidden dialog appears. That second one is the one that runs, and it shows the file's state: the 朝会 row, holiday 0, paid leave 1 and an empty period text. Finally, once the used dialogs are destroyed, exactly one day dialog remains, and it is the one built ahead. This covers reuse, freshness, single use and cleanup.